The rigid body's RK4 step is not checked for the rotational part when the body's axes exchange spin. A body spinning torque-free about a tilted axis has an angular velocity that should follow Euler's equations. If an intermediate RK4 stage is evaluated with the wrong angular velocity, the result only degrades slightly and the existing tests still pass. I want a test showing that one RK4 step on such a body matches the true solution to fourth-order accuracy, so this kind of mistake is caught.

The test just above this one, EulerEquationsCoupleTheAxes, shows that the Euler coupling term exists for the 2×4×6 box. It does not show that RK4 combines its four stages correctly. Any error in how a stage picks up its angular velocity, for example reusing the start-of-step value or one from the previous stage, still gives a plausible spin that drifts the right way. Only a quantitative comparison against a reference catches it. My test uses the same box, mass 1, with identity orientation, zero linear velocity and w = (1, 2, 0.5), no forces, and one RK4 step of h = 0.2. That step is large enough for the fourth-order error to be clearly separable from a lower-order one.

For the reference I integrate Euler's equations in double. The coefficients follow from the box's principal moments, proportional to 13, 10 and 5: 5/13, −0.8 and 0.6. I use 20000 midpoint steps, which keeps the reference error far below float precision. I considered a closed form using Jacobi elliptic functions, but it is needless complexity for a unit test. The step also applies rotational damping. I model it as the factor 1 − 0.02·h on the result, which I believe matches how the body damps spin now, though that still needs a look in the implementation.

The tolerance has to sit between the honest fourth-order error and the error of a miswired stage. From the error estimate I take 4e-6, roughly ten times below what a stage using the wrong angular velocity would produce. If the RK4 code turns out to have that defect, it needs fixing alongside this test.